When the program ends, the path that closes the remaining windows also closes the main window. That re-runs its close handler, which then needs its own "already ending" guard so it does not save a second time. The end should close only the other open windows and leave the main window alone, so that no such guard is needed.

Today `SaveAndEnd` sets `ending_`, stops playback and saves. The queued `ProgramEnding` handler then calls `QApplication::closeAllWindows()`. That call reaches `TfmMid` as well, so `closeEvent` only skips saving because it checks `ending_` next to `quitRequested_`. The main window's close logic is tied to a flag whose only job is to undo a close that the end path should not send. `closeAllWindows` probably also treats a refusing window differently from what the comment promises. I will have the handler capture `windows.fmMid`, walk `topLevelWidgets()`, and close each visible window other than the main one. Then I can drop `ending_` from the header and from both places in this file. `closeEvent` keeps only the `quitRequested_` early return.

One case still needs a look: anything else that closes the main window after `SaveAndEnd` but before the event loop exits now reaches the saving path. The session-end test should pin down that a program sent SIGTERM really ends. Telling `unshare` does not pass the signal on, so the test should signal the child directly and check that the process ends, rather than only checking the lock. Where plain PID namespaces need privilege, the sandbox should fall back to a user namespace.